The dialog layer cannot yet carry the start page and the update dialog. A static text cannot report a click, because on GTK a label has no window of its own. There is no progress bar, so a long download shows no progress. Every dialog gets the same fixed frame. A dialog that ends itself while it initialises still pops up for a moment. What is wanted: clickable texts that wrap and align like ordinary static texts, a progress bar that repaints during long synchronous work, a frame style chosen per dialog, and no window at all for a dialog that ends during initialisation.

Today `CreateItem` turns every Label row into a `wxStaticText` with `wxST_NO_AUTORESIZE` and left, right or centre alignment. A GTK label is windowless, so a mouse click on it never reaches us. The start page needs texts that act like links: they make a choice and the window closes. Only StaticPicture rows report clicks now. `KCDlgKind` has no progress kind. `CreateDialog` always passes caption, system menu and close box. `DoModal` goes straight to `CentreOnParent` and `ShowModal` even when `OnInitDialog` has already called `EndDialog`.

For the clickable text I opt-in with a style bit, KC_DS_NOTIFY, so that plain labels stay GTK labels. The notifying label becomes a small borderless `wxWindow` that paints its own text. Its left-button-up handler calls `RunClick` with the row id and skips the event. I considered putting an event box around the `wxStaticText`, but that means GTK plumbing outside wx. A window we paint ourselves also gives us control over the disabled colour and the alignment. Drawing ourselves means wrapping ourselves. So I write a free `KCWrapText(dc, text, width)` that mimics static-text wrapping. It breaks at blanks and keeps the line ends in the text. It breaks inside a word only when that word alone is wider than the line. The inner loop never takes fewer than one character per line, so a very narrow width still makes progress and cannot loop forever. An empty paragraph yields an empty line. In paint I measure a blank for the height of an empty line but use zero for its width. The window overrides `SetLabel`/`GetLabel` so that the existing text accessors keep working, and it refuses focus, because focus moves trigger field checks in this dialog.

The progress bar is a `wxGauge` with a default range of 100. The subtle part is repainting. The update download runs synchronously, so the event loop does not turn. GTK lays out the bar's filling only in its next layout pass, so `Refresh` plus `Update` alone would paint a stale fill. I therefore reallocate the widget with its own allocation, but only when it is mapped, before refreshing and updating. The setters clamp: a negative range becomes 0, which means an empty bar, and the position is clamped into 0 to range. The getters return 0 for an id that is not a gauge, and the setters do nothing for such an id, via `dynamic_cast`.

The frame style is a member that is set before `CreateDialog`. Zero means the old default, so existing dialogs are unchanged. In `DoModal`, after `CreateDialog` I return `m_result` at once if the dialog has already ended. This covers the update dialog, which may decide in `OnInitDialog` that there is nothing to show. The header comment has to say this.

The header needs the new enum value, the style bit, a `wxDC` forward declaration, the four progress methods, `SetFrameStyle` and the `KCWrapText` declaration. The .cpp needs includes for `wx/gauge.h`, `wx/arrstr.h` for `wxSplit`, and `<algorithm>` for `std::clamp`/`std::max`.

Tests should pin `KCWrapText` against a memory DC with a known font. Cases: breaking at blanks, kept newlines, an empty paragraph giving an empty line, and an overlong word split into pieces that each fit, with at least one character per piece. Other tests: progress clamping of negative and excessive values, the zero results for non-gauge ids, `DoModal` returning the `EndDialog` code without showing when ended in `OnInitDialog`, and a left-up on a notifying label running the click handler for its id.